Dates typed into cells can come back shifted or broken, depending on the machine's time zone. On a day when daylight-saving time starts at midnight, a date with no time has no valid local 00:00. Recognised dates must keep exactly the calendar day and time that were typed. Number recognition should also stop allocating memory for every cell.

In parseDateTime I currently build the result as QDateTime(QDate(year, month, day), time), which is local time. The value then depends on the zone rules of the machine running it. In a zone whose daylight-saving change falls at midnight, 00:00 does not exist on that day, so the stored date time can be moved or invalid. Building it as Qt::UTC has no gaps or shifts, so the date and time are kept exactly. That is smaller than changing CellValue::date to a plain date plus time. The CellValue comment should say the value is held as UTC. Anything that converts these dates to serial numbers or compares them with other QDateTime values probably needs a look, so it treats them as UTC too.

A test should force a zone with a midnight daylight-saving change and check three things: a date typed for that day keeps its day and 00:00, the result is valid, and its spec is UTC.

Separately, parseNumber reserves text.size() + 2 for digits. That forces a heap allocation for a cell whose text, plus two, exceeds the small-string buffer, even when its digits would fit it. Dropping the reserve means longer inputs simply grow the string, and the parsed result is unchanged.